The batch command needs to read a time only when the whole text is one number, while the dialog reads the longest numeric prefix. Nothing checks that the two readings agree. Whenever the strict reading accepts a text, it must give the same float, bit for bit, as the dialog's prefix reading.

The checkFields routine already feeds each sample text through tav::timeFromText and tav::integerFromText. It requires that leading white space makes no difference to either. The new strict reader, timeFromWholeText, returns an optional float and gives nothing for texts like "2.5 s" or "3e". Its unit tests pin down fixed cases such as " 2.5\t" and "1e39" becoming infinity. They cannot show that it parses numbers the same way as the prefix reader across arbitrary inputs. If the two drift apart, the batch command and the dialog could disagree on the same value.

So I add one property inside checkFields. When the whole-text reader yields a value, that value must match timeFromText on the same text, compared with sameBits rather than ==. That comparison catches "-0" against "0", and presumably NaN too. When the strict reader rejects a text, nothing needs to hold, because the prefix reader may still accept part of it. I also include the optional header.